The GUI always builds its application objects with a default device database. That fits running from the build tree. An installed copy, though, should use its installed device database. Picking the location should stay in one place, and builds that do not name an installed copy should keep working as before.

Right now RunProgram takes argc, argv and the picture folder, and inside RunReported it builds AppObjects with no arguments. So where the device database lives is fixed wherever AppObjects decides. Nothing passes in knowledge of an installed copy. I want the caller to say which installed database it ships with, and that value goes in as an extra parameter. The header gives it a default of empty, so the build-run entry point can keep its old call and passes none.

I won't make RunProgram guess the location itself. I hand the installed path to CurrentDatabaseFolders and let ChooseDatabasePath pick among the folders. Then the selection logic lives beside the database-location code and gets tested there, not in start-up code. The call stays inside RunReported, so a failure while choosing is reported like any other start-up error. The header comment should point readers to ChooseDatabasePath. AppObjects needs a constructor that takes the path, which I still have to check. The main test to pin is that an empty installedDatabase behaves like the build run.